The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition in some places and not in others. Long call argument lists wrap in several different styles. This makes side-by-side review and diffs harder to read, and it keeps an automatic format check from passing. I want the whole tree brought to one uniform style with no change in behaviour. That includes the WebKit app shell, the SQLite helpers and the tests.

The WebKit shell file is typical. `post_main` passes everything to `g_main_context_invoke_full` on one very long line. `serve_asset` attaches the byte buffer with `g_object_set_data_full` and builds the response on two overlong lines. `answer` puts `if (outcome.ok) envelope["value"] = ...` and its `else` on single lines. `on_decide_policy` has a signature and an `||` condition that both overflow. The `g_object_new` calls for the website data manager and the web view wrap in a hanging style aligned under the opening parenthesis. The same habits appear in the restart check and in `App::emit`. None of this is wrong code. It is simply laid out by hand and inconsistently.

The cause is that there is no single mechanical rule for line length, short statements or argument wrapping. Each author wrapped as they saw fit. Fixing a handful of lines by hand would leave the inconsistency in place. So I'll let the formatter rewrite every C++ file in one pass, with a fixed column limit and with short `if`/`else` and case labels not allowed on one line. That means the database binding code (`decode_values`, `bind_one`), the test helpers (`start_call`, `call`, `RawDb`) and the statement lists in the evaluation test all change together with the shell. A tree-wide pass also means later changes won't keep producing unrelated reflow noise.

I prefer whole-statement reflow to nudging individual breaks. Where a call such as the `g_object_new` for the web view no longer fits with arguments aligned under the parenthesis, the formatter breaks right after the open parenthesis and indents the argument list. That reads better than a column of arguments pushed far to the right. One-line accessors like `get()` still fit and stay as they are, while `exec` becomes a multi-line body because it is too long.

The risky spots are where formatting touches tokens rather than whitespace. Long SQL strings in the test get split into adjacent string literals. The compiler concatenates these, so the text stays the same only if each split keeps its spaces. I need to check pieces like the `versao` / `= ?` split and the `atualizado_em =` / `excluded.atualizado_em` split to be sure no space is lost or doubled. The unbraced `if`/`else` chains in `answer`, the evaluation value loop and `bind_one`'s `if constexpr` ladder only move their bodies onto new lines. The binding of each `else` stays the same. The `case` labels in `decode_values` keep their `break`s. The `default` still returns the error.

Lambdas inside calls, such as the deleter given to `g_object_set_data_full` and the callback in `start_call`, must keep their bodies untouched. I also need `App::emit` to build the same script string once its concatenation is wrapped. Preprocessor-sensitive code and anything relying on line numbers are worth a quick look, though I don't expect any here.

For verification, the whole build has to compile cleanly and the existing test suite should pass unchanged. That is the real guard that the reformat is behaviour-neutral. The SQLite-backed tests exercise the split SQL literals directly, so they pin down the string concatenation. It would also help to run the formatter in check mode afterwards and confirm it reports nothing. Probably that check should be added to CI so the layout stays consistent.